Function definitions in the log rate limiter and its tests put the opening brace at the end of the signature line. Elsewhere the project probably puts that brace on a line of its own, so these files read differently from their neighbours. Any run of the project's formatter over them would also produce noise that hides real edits in later reviews. I want both files brought into the function-brace style the rest of the code uses, with no change at all in behaviour: same messages, same limits, same locking, same tests.

Today every out-of-line function definition in the limiter puts its opening brace at the end of the signature line. That covers MonotonicMs, LinkPrefix, Admit, SendDueSummaries, SendAllSummaries, WindowEnded, Slot, LeastRecentlyUsed, SendSummary, SendSuppressionStart, Notify and UpdateNextDue. The constructor goes further and closes an empty body on the initializer line with "{}". The test fixture does the same in FakeNow, in helpers such as Offer, Next, ExpectNext, ExpectLines, ExpectSummary and ExpectMarker, and in each TEST_F. The cause is only style drift: these files were written in the attached-brace habit, while the convention I am aligning to, probably a formatter setting that wraps after function definitions, wants the brace on the next line.

I'll move only the braces that open function bodies. Each one goes to its own line under the start of the declaration. Everything else keeps its form. The try/catch in Notify keeps its attached braces. The lambdas passed to find_if, min_element and Notify stay inline. So do the for and if bodies without braces. Re-wrapping all braces the Allman way would be tempting since the code suggests it, but it would reshape control flow and lambdas for no gain and would fight the formatter. Short inline members in the test class, like SetUp and SendMarker, are single-line bodies inside the class. I leave them on one line, matching the usual rule that allows short functions there. ExpectMarker has a multi-line body, so it does get the wrapped brace.

A few edge cases need care. Slot's signature runs over two lines, so its brace belongs after the continuation line with "int64_t now)", not after the first line. WindowEnded ends in const and Notify ends in noexcept. Those qualifiers must stay on the signature line, ahead of the brace, so both declarations read exactly as before. For the constructor, the empty "{}" splits into an opening and a closing brace on separate lines after the initializer list. That form is a bit odd for an empty body, but it is what the wrapping rule produces. Keeping it consistent beats a special case that a formatter would undo.

None of this touches logic. The comments above WindowEnded and Notify keep their wording and position. The suppression text ("more than %2 lines in %3 s, further lines suppressed") and the count-based summary are untouched. The mutex, the atomic FNextDue read with memory_order_relaxed, and the kNothingDue check stay as they are. I have to be strict that not a single token other than whitespace moves, because a formatting pass is exactly where a stray edit hides.

The test file changes alongside so the two stay in one style. It gets the same treatment for FakeNow, the fixture helpers and each TEST_F, and its assertions and expected strings stay as written. Other files in the project may carry the same habit. They still need a look, but I'd rather keep this change to the limiter and its tests so it stays easy to review.

No new test is needed, since behaviour does not change. The existing LogRate cases already pin down the burst limit, per-link, per-source and per-severity separation, the suppression-start notice, the summaries and the config filtering. They should pass unchanged after the reformat, and that is the check I rely on. If the project has a formatter check, running it over both files should report nothing left to change.